The g-sensor panel gets slow on long recordings. Every repaint draws all three axis curves again from thousands of samples, and the panel repaints each time the play position moves, so the curves are rebuilt constantly even though they only change when the data, the widget size or the scale changes. I want the panel to paint fast while playing, but the picture must not change at all. The curves must still be exactly the line through every 30th sample, starting from the graph's left-middle point, at any panel size, with the same colours and pen.

Today the panel's paint handler probably walks each axis every 30 samples (`graphStep`) and joins each scaled point to the one before it, on every paint. The cursor and the value texts depend on the play position. The curves do not. They depend only on the three sample lists, the widget size, `shrinkX`/`shrinkY` and the device pixel ratio. Redrawing them per frame is wasted work, and it grows with log length.

I will render the curves once into a transparent ARGB32 premultiplied image. The image is kept together with the inputs it was drawn from: size, both shrink factors, device pixel ratio and a copy of the three axis lists. It is rebuilt only when one of those differs, and each paint just lays it down. Comparing the `QList`s is cheap next to drawing, and copying them is implicitly shared. A change of log, a resize or a screen change all invalidate the image naturally. An empty axis is skipped.

Building the image can also be made faster without changing pixels. Many samples land in the same pixel column after scaling. Within one column, the consecutive aliased segments only paint the vertical span between the highest and lowest y. Keeping the first, lowest, highest and last point of each column therefore reproduces the same pixels. The segment into the column still comes from the previous column's last point to this column's first point. I will not use a smoothing or point-dropping simplification, since that would alter the picture. I also will not hand the points to `drawPolyline`: joins between its segments can leave out pixels that separate line-by-line drawing covers. So I will build a list of `QLine`s and call `drawLines`, with the same round-cap, round-join 1-pixel pen the reference uses.

The header needs the new members and the includes for `QImage` and `QList`. The paint handler then needs to use the cached image instead of drawing the curves itself. That part of the paint handler still needs a careful look so the cursor and texts are still painted on top.

The test should pin down exact pixel equality against a naive reference. I will write 20000 samples with slow waves plus jitter, so many samples share columns. A frame index of `INT_MAX` keeps value texts off. For several sizes, including a tall narrow 200x300, the test draws the reference with plain `drawLine` from (26, 61) through every 30th sample's scaled point. It then compares every pixel, skipping the cursor column and treating anything that is not an axis colour as background. Zero differing pixels is the bar.